Column-name reading, profile checks, column recognition, the mapper preview and CSV row parsing all take a plain QStringList of decoded lines. They should instead work over the file's source-line representation, so that every step reads the same prepared lines. Callers that still hold a QStringList for ParseCSVLines must keep working.

Today GetColumnNames takes a const QStringList of lines and finds the header line, splits it into cells and makes duplicate names unique. The maxColumns overload splits only the first columns. CheckProfileFit, RecogniseAccountColumns, RefineHeaderColumns, RefineMemoAndPayee, the TColumnSample constructor and TCSVMapperPreview, which stores FLines, also pass QStringList around. I want all of them to take a TSourceLines instead. In this header that means including "reading/text/source_lines.h" and changing both GetColumnNames signatures. The behaviour promised in the comments stays the same: the first header line with cells, duplicates made unique by their 0-based index, false with no names when there is no such line, and no throwing.

I am not removing the QStringList ParseCSVLines entry points. I am keeping them as thin wrappers that call RemoveLeadingBlankLines, build a TSourceLines from the list and forward to the new overloads. Callers outside the reading code then keep compiling.

Tests should check that header detection, duplicate naming and the maxColumns cut give the same results as before, and that leading blank lines are still dropped from a QStringList passed to ParseCSVLines. The implementations that index into lines probably need a look too, to make sure TSourceLines offers the access they use.